Exporting a long sounding to a tidy table stalls the caller for seconds at the very end, after all rows are written, because the finished file is forced to disk. The data can always be exported again from the log, so that wait is wasted. The file should still only ever appear under its name complete.

TidyTableWriter holds a QSaveFile. Its commit() syncs the temporary file to disk before renaming it, and for a large table that sync blocks for seconds. QSaveFile has no setting to skip the sync, so I will manage the temporary file myself. I keep a QFile and finalName, and create() opens a random ".part" name beside the target with NewOnly, so the file stays on the same file system. It retries up to 10 times, but only while the failure is an existing name. It opens Unbuffered because the writer already fills its own buffer. commit() flushes the buffer, closes the file, checks file.error(), and then calls std::rename, since QFile::rename will not replace an existing target.

Because the object now owns a temporary file, I delete copying. The destructor removes the file if it is still open. A shared fail() sets the error text, removes the file and clears the buffer. Tests should cover: a committed file appears complete; an abandoned or failed writer leaves no ".part" file behind; and an existing target gets replaced.